The settings dialog publishes its widget pointers (background, checkboxes, save/cancel/close buttons) as public members. Outside code, tests included, can reach in and change them. These should be internal, reachable only by object name, so the dialog's layout can change without breaking callers.

Right now SettingsDialog declares background, cbAutoRun, cbAutoLogin, cbCloseOnExit, imgSave, imgCancel and closeButton as public raw pointers. The layout test reads window->cbAutoRun and the like directly. FeedbackWindow follows the same pattern with background, closeButton and browser. Every widget already gets a setObjectName matching its old member name, so lookup by name is possible. I'll move the pointers under private with the m_ prefix that FeedbackWindow already uses for m_browserFilter. I'm not adding getters, because that would just recreate the public surface in a different form.

The constructor and loadSettings need the new names. Probably saveSettings does too. The object names stay exactly as they are, since tests now find the widgets through a small child<T>(window, name) helper. That helper should fail loudly if a name or type doesn't match. The tests should still check the geometry, the texts, the button words and the tab order from cbAutoRun to cbCloseOnExit. Any other code that reads these members will probably need a look.